When a damaged .ear file gives a row whose station begins with "[", opening the file works and the row shows up. After saving, though, the file no longer opens. The saved row line begins with "[", and the reader takes any such line for a tag. The round trip of open, save and reopen should keep that row: one data row, with the same station, code and cut as before. Saving must never write a file that the program itself then refuses to open. The existing fuzz regression check should cover this case next to the earlier "+" station case.

RowLine builds a row line from the station, code and area fields. It then trims the result with Trim and passes it through OneLine. A station such as "[+" or "[1+00" therefore ends up at the very start of the line, and the reader treats a line starting with "[" as a tag, so the reopen fails. The fix I want is small and lives in RowLine. After trimming, if the line starts with "[", I put one blank in front of it. The reader drops leading blanks again, so the station reads back as "[+" or "[1+00" once trimmed. I choose this over escaping or rejecting the station, and over teaching the reader to tell rows from tags by looking further into the line. Those approaches would touch the file format and the reader's tag logic for a case that only damaged files produce. A leading blank costs nothing for normal rows, because they never start with "[".

The edge cases come from the fuzz inputs. "00000\r\t[+" gives a row whose code and area cells are empty. The saver writes empty cells as 0.0, so the test should expect code "0.0" and cut "0.00", not blanks. "00000\r [1+00 BK 1 2 3 4" shows that a station with a "+" inside still needs the guard. The older "00000P 3\t+2" case must keep passing.

I'll turn the single test into a table-driven one named RowsWithOddStationsSurviveASave. For each case it writes the bytes, opens the file and checks there is one row. It then saves, reopens and checks there is still one row, and compares the trimmed station, code and cut. On a failed reopen it should print the saved file's bytes, and elsewhere the input, so a failure shows the offending line.